Today, whether finished files are flushed to storage and whether files in progress get abandoned is controlled by process-wide switches, set_file_sync and set_writes_abandoned. Each run should carry these choices on its own, so that different callers and tests do not affect one another.

At present the command line installs a global sync hook with set_file_sync at startup. On a second interrupt, its signal handler flips set_writes_abandoned(true). The writer for every output file and the manifest reads that shared state. Because it is global, one run's choices leak into any other run in the same process, and a test has to remember to reset it. I want the flush function and an abandon stop token bundled in a WriteContext, which the atomic writer header defines. The context travels explicitly: OutputOptions gets a `write` member, so save_files can hand it to each PendingFile's writer.

In the run header, run_generation takes a trailing const WriteContext& that defaults to {}. Existing callers keep compiling, and a default context probably means no flush and never abandoned, though the header needs a look to confirm. run_generation copies the context into the DatasetRun's output options. handle_modulate and ManifestWriter gain the same parameter and forward it. The CLI builds a single context from sync_file_to_storage and a stop_source token, so the interrupt handler calls request_stop instead of setting a global. Tests should check that a stop requested on the token given to run_generation abandons files in flight, while a run built with a default context writes and completes normally.